A program that logs a few records and exits immediately can lose them. If the file store is destroyed before its keeper thread has opened the log file, or after a reopen has failed, the records still held by the writer never reach disk. Every appended record should end up in the file, however early the store goes away.

Today the LogKeeper destructor stops the "log.keeper" thread, hands what the writer holds to the current descriptor, withdraws that descriptor, and closes the file. The file is only opened by ThreadRolling, which returns early once stopping_ is set. So if the thread is stopped before its first pass, fileOpen_ is still false. The same holds after a failed reopen. In either case the pending data has nowhere to go. The fix is a last pass in the destructor: after the thread has exited, if fileOpen_ is false, take mutexCond_ and run the same open/roll step the thread runs.

I pull the try/CheckRolling/print-to-stderr body out of ThreadRolling into a private CheckRollingReported, so both callers share it. I don't call CheckRolling bare from the destructor, because its exceptions must not escape there. The header comment on ~LogKeeper needs updating to match. A test should append one record and destroy the store at once, repeated several times, and check that the record is in app.LOG each time.